Finding only the boundaries for a direction still makes the decoder build a full space-code image for every camera, and that image is then thrown away unused. These images are large and the work to produce them is wasted. The decoder should be able to code only the boundaries and skip the space-code image when a caller doesn't want it. The boundaries, and the codes they carry, must come out exactly as they do now. This saves time and memory in the boundary-only path.

Right now FindBoundaries calls DecodeDirection, which runs DecodeSpaceCode for each folder. Each call fills a space-code cv::Mat alongside the grid, and DecodeDirection pushes both into vectors. FindBoundaries then immediately clears spaceCodes and works only with the grids. So every camera's code image gets computed and stored and then dropped.

DecodeSpaceCode now takes a trailing codeImage flag that defaults to true. Without it, and without debug pictures, it leaves spaceCodes empty and codes only the boundaries, with the same codes. I'll add a matching trailing codeImages parameter to DecodeDirection, also defaulting to true, so existing callers that need the images are unchanged. DecodeDirection passes the flag straight through, and FindBoundaries passes false and no longer needs its spaceCodes.clear(). I could have added a separate boundary-only entry point, but passing a flag through keeps the single decoding path and the per-folder source and mask handling shared. DecodeDirection will still push the empty Mats into spaceCodes. That is harmless, because FindBoundaries' local vector just goes out of scope.

One edge case is that debug pictures may still force the images to be built; the header comment says the skip applies only without them. A test should decode the same source both ways and check three things. The cv::Mat from the skip path should be empty. The line count and per-line sizes should match. Every cell's index and bound.code should be equal, with and without phase shift.